Filling a polygon with a bitmap pattern or a hatch misbehaves when the polygon reaches far beyond the surface, as it does at a deep zoom or with a damaged file. The clip outline is taken as it is, the tile and line counts are worked out over the whole bounding box in plain ints, and every tile or hatch line in that box is drawn. Huge coordinates can overflow, a NaN count converts undefined, and a fill can stall on billions of invisible draws. These fills should stay quick and defined, and the pixels that do show should be exactly what they are now.

Both fill paths select the polygon's points as a winding clip and then work from the box of those points. The bitmap fill takes width and height as int differences of the box edges. It blits once at the box size or tiles rows 0 through height / h and columns 0 through width / w. The hatch fill loops over H / kHatchSpacing or W / kHatchSpacing straight lines, or over k - 1 and m - 1 slanted lines in each fan. Its count lambda returns a double that is then cast to int. None of this looks at what the surface can show.

I see three causes. First, a clip region is built scan line by scan line, so an outline millions of pixels tall costs that many scan lines before anything is drawn. Second, box.right - box.left can overflow an int once corners are far apart. Third, the loops run over every tile and line in the box, most of which fall outside the clip. On top of that, a NaN reaching count turns into an undefined int.

For the clip, I will leave the outline alone when every point lies within a reach of 1 << 16 of the surface. Otherwise I cut it against that widened box one side at a time, polygon-clipping style. The parts inside keep their exact edges, and the cut runs along sides far from the surface, so the visible result does not change. Clamping each point instead would be simpler, but it would bend edges that cross the surface.

For the tiles and lines, I will draw only those that meet the clip box from GetClipBox. Starting the pattern from the clip would be easier, but it would shift the tiles' and hatch's phase. So positions stay those of stepping from the box's edge, and only the index range is narrowed. Tiles use a floor division that is correct for negatives, with the old inclusive bounds 0..height / h kept. The sums are taken in long long and cast back to int only for tiles that meet the clip.

For hatch lines, I solve for the step indices whose line, rising or falling by a known amount across the clip's columns, can reach the clip's rows. I add a step of slack on each side for rounding, since the lines themselves are still cut exactly. The bounds stay 0..H / spacing - 1 for the straight lines and 1..k - 1 or 1..m - 1 for the fans. An empty span comes back when the range is NaN or disjoint. A fan returns early when the clip's columns miss the box, and the rise is taken as 0 when W is 0. count now yields a long long with NaN mapping to 0. If the clip box is empty, the hatch fill returns before drawing. The single-blit path blits at most the bitmap's own size, because nothing of it lies beyond that.

Tests should check that a polygon with a corner far off screen fills the same pixels as one cut near the surface, for both tiles and hatches at several angles. The hatch and tile phase should stay unchanged for an ordinary polygon. Coordinates near or beyond the int range, and NaN angles or points, should draw something defined under the sanitizer and finish promptly. Whatever PixelTrunc does with extreme values in the other files probably shapes the cut points, so that needs a look too.